The tunnel socket and the HTTP client read a proxy's answer to CONNECT by different rules. Answers one of them refuses can still open a tunnel through the other. A proxy that streams header lines fast enough, or sends a 100 with tens of kilobytes of fields, is stopped by the client. The tunnel socket keeps reading until its deadline. The two also word the same failures differently.

The tunnel socket should bound a proxy's answers as the client does and report the same texts. It should also bracket every target host containing a ":", including IPv4-mapped literals, as the client does.

Today the tunnel socket reads the proxy's reply to CONNECT with a loop of its own. It passes over interim answers up to kHttpMaxInterimAnswers and fails with "The proxy sent too many interim answers" when there is one more. Nothing bounds how many bytes of header lines it will take. TheDeadlineIsMetAsBytesArrive relies on that: its "flood" mode sends header lines without end, and the only thing that ends the attempt is the deadline, checked as bytes arrive.

The HTTP client reads the same kind of answer over TLS with stricter rules. Each answer's header may be at most a header line's worth of bytes, all of them together are bounded, and a 100 carrying 80 KB of short fields ends with kHttpErrTooLarge. So the two paths disagree about which proxies may open a tunnel. A shared reader of CONNECT replies is taking shape next to the field reader. It is fed one line at a time, with a check for a partial line that is still pending, and it reports "HTTP header too long" and "HTTP too many interim answers".

I could copy the client's limits into the tunnel socket's loop, but then the two would drift apart again the next time either is touched. Instead the tunnel socket feeds each line to the shared reader and takes its failure text. Its tunnel error stays 21000 for these refusals, which is what the tests already expect for size and count failures. As a result the interim-count case in FailuresReachBothEvents now expects "HTTP too many interim answers", and a new case sends a 100 whose fields reach 80 KB, followed by a 200, and expects 21000 with "HTTP header too long". I'll write a small helper that builds such a 100 from 30-byte field values, the same way the TLS client test builds its own. Both sides then face the same input.

The flood case moves. Once the header is bounded, "flood" fails on size long before any deadline. In EndlessRefusalEndsTheAttempt I add it with the large value that the chunked and length cases use, which is probably the time allowance, expecting 21000 and "HTTP header too long". TheDeadlineIsMetAsBytesArrive switches to the "header" mode, which sends lines slowly enough to stay under the bound. It still tests what it is meant to test: the deadline is checked whenever bytes arrive, even when the timer is starved. I'll add a remark to its comment that a true flood now meets the bound first.

Bracketing is a separate but related gap. The client brackets any host that contains a ":". The tunnel socket has to do the same, otherwise "::ffff:127.0.0.1" could be sent with its dotted tail unbracketed, and a proxy would take the last group as the port. "fe80::1:2" has the same risk. A test that checks for an IPv6 literal by some other rule could misjudge the mapped form, so I'll use the plain ":" rule.

The new test loops over "::ffff:127.0.0.1", "::1" and "fe80::1:2" against a canned proxy that answers 200. It asserts the connection succeeds with error 0, and checks the whole request byte for byte: CONNECT and Host both carry "[host]:48950", followed by "Proxy-Connection: Keep-Alive" and the blank line. Pinning the full request also catches any stray header added along the way.